The drawing layer's mirrored state drifts from what GL actually does in two places. Calling perspective with equal near and far planes, a zero field of view or a zero aspect fills the tracked matrix with infinities or NaNs, while GLU leaves the matrix untouched. Sphere-map texture generation is recorded once for the whole context, although GL keeps it per texture unit. Both should match GL.

Today perspective computes f as cos over sin of half the field of view, then builds the matrix by dividing by aspect and by the depth zFar − zNear. When sin is zero, aspect is zero or the planes coincide, those divisions produce inf or NaN, and the result is pushed into the tracked matrix. gluPerspective checks for exactly these cases and returns without touching the matrix. So I test depth, sin(radians) and aspect against zero before computing f. In those cases I still forward the call to the backend, so the GL side does whatever GLU does, and then return without changing the state. A test should check that a degenerate perspective call leaves the mirrored matrix equal to GL's.

For sphere maps, sphereMap(true) sets the sphereMapS and sphereMapT booleans no matter which unit is active, but GL_TEXTURE_GEN_MODE belongs to the active texture unit. S and T are always set together, so I replace the pair with one array of flags indexed by activeUnit. Turning it off clears only the enables, matching GL, where the mode stays set. popAttributes restores the whole array. The struct declaration and the tests that read sphereMapS and sphereMapT have to change to use sphereMap[0]. It is also worth checking that enabling it on unit 1 leaves unit 0 unmarked.